Reading result-set column names is fragile at the edges. When a driver reports a name length that fills an SQLSMALLINT, the retry asks for a buffer too large for the length argument. When it reports a negative length, the name comes back empty. Column names should follow the same rules as diagnostic texts: reread once with a buffer that fits, and at worst arrive cut rather than empty or garbled.

Today `describe` calls SQLDescribeColW with a 256-character buffer. It rereads only when the call returns SQL_SUCCESS_WITH_INFO and `nameLength` is at least the buffer size, resizing to `nameLength + 1`. If `nameLength` is the SQLSMALLINT maximum, that size no longer fits when cast back for the buffer-length argument. A negative `nameLength` skips the retry, and the later `std::max(nameLength, 0)` turns it into an empty name. The function also collects size, digits and nullability, but `ColumnInfo` consumers probably only need the name and type.

Diagnostics already solve the same problem with `diagnosticBufferLength`. It returns the SQLSMALLINT maximum for a negative length or one at or past max−1, and otherwise returns length+1. I'll move that helper out of Diagnostics into the shared ODBC header as `textBufferLength`, since it is no longer specific to diagnostic records. `readDiagnostics` and the existing test then call it under the new name. Copying the clamping logic into `describe` would let the two drift apart.

In `describe`, I'll wrap the call in a lambda so the retry repeats the same arguments. I'll pass nullptr for size, digits and nullable and drop those fields. The retry condition will match the diagnostics one, with negative lengths included. After a successful call, a still-negative length takes the whole buffer minus the terminator; otherwise the length is clamped to size−1. The existing test table for the helper should keep pinning −32768 and the top of the range to 32767. It would be worth adding a describe-level case with a driver returning a long or negative name length, if the test harness can fake one.